Printing the chart has two problems. The print dialog never offers printing to a file, so a machine with no printer cannot print at all. When printing does go wrong, for example because the output file cannot be opened, nothing tells the user, so a failure looks the same as a successful print. Print to a PDF should be available, and a print that could not start should be reported.

Right now CChartCtrl::PrintChart returns a bool. When it makes its own QPrintDialog, it turns off selection, page range and print to file. It returns false both when the user cancels and when PrintChartTo fails. A caller cannot tell those two cases apart, so it cannot show an error for a failure without also showing one on a cancel. I'll replace the bool with a three-way PrintResult: Printed, Cancelled, Failed. A cancel in the dialog gives Cancelled, and a missing printer or a failed page gives Failed. The dialog options move into a free SetUpPrintDialog, which now enables PrintToFile. That way the Graph window can build its own dialog with the same choices, run it through its testable dialog hook, and pass the answered dialog in.

Other changes: the header declarations and comment need updating, and Graph::print must call SetUpPrintDialog and show "Failed to print the chart." on Failed. Any other callers that test the old bool still need a look. A test should accept the dialog with an output file in a temp dir and check that the file starts with "%PDF-". It should also check that the PrintToFile option is set, and that a path inside a folder that does not exist gives exactly one error box.